A long flat arithmetic expression such as 1 + 2 + 3 + ... + n hits the nesting limit and can exhaust the stack. Each binary operator recurses into its left operand, so the evaluation depth grows with the number of terms even though nothing is nested. The parser's depth check counts the same way and rejects the expression as too deeply nested. A flat left-to-right chain of ordinary binary operators should evaluate at a constant depth. Real nesting through parentheses or right operands should still count. OR and enumerations of bare names must keep their current handling.

Today evalBinary evaluates a binary operator by asking operand() for its right operand and then its left. The left operand of a left-associative chain is itself the previous operator, so 1+2+3+...+n descends once per term. A filter with many terms runs into the nesting limit, or risks the C stack, without any real nesting. The shunting side in the other file computes height the same way, taking the maximum of the operand heights plus one. That makes a flat chain look n levels deep there too, and it raises the tooDeep error.

I want to walk the left spine in a loop instead. Starting at the top operator, I evaluate each right operand top-down, in the same order the recursion would, so side effects and errors come out as before. I keep the operator and its right value in vectors and move to the left subtree while it is itself chainable. Then I evaluate the innermost left operand once and apply the handlers from the inside out, accumulating into a single Lexeme. I could have made operand() tail-iterate, but ordering the right operands before the left ones needs stored values anyway, so a separate evalChain is simpler. I only take that path when both the item and its left subtree (found with skipSubtree) are chainable. A lone binary operator therefore keeps the old code.

The predicate matters. Functions and user operators are excluded, as are non-binary operators. OR is excluded because absentOperand weighs a missing operand differently for OR-like operators. A pair of bare variables is left alone, because that means enumeration. On failure I have to release every pending right value: all of them if an operand fails, and the earlier ones if a handler fails mid-way. acc and rights[i] are released after each handler call. The height rule in output() has to match. For a non-OR binary operator the height becomes the larger of left and right+1, and every other operator keeps the max-plus-one rule. The two rules disagree slightly, since output() does not exclude bare-name pairs, which probably needs a check.

Tests should pin down several things. A very long + chain should evaluate correctly with no depth error. Mixed operators should keep left-to-right results, for example subtraction. OR chains should keep their absent-operand behaviour. A deeply parenthesised right-nested expression should still report being too deep. An error in a middle operand should leak nothing.